The scene tests build map text in two places. The fixture's map builder works only with tileset 0 and the shared tile sheet. The window test keeps its own near-copy, which has a fixed size and skips cells. I want one shared way to produce map text so that both tests draw maps the same way. New tests should get it without copying it again.

Right now SceneTest::makeMap writes the scene-tiles sheet if it is missing. It then assembles KAVMAP1 text inline with tileset id 0, writes every cell (tile -1 meaning empty) and gives only the first cell the requested attribute. After that it calls read on the result. The window test has its own mapText. That version takes a tileset id and picture, is hard-wired to 30 x 20, always writes attribute 0, and omits cells whose tile is negative. The two differ in ways that will keep drifting. I'll lift a free mapText into the fixture header. It takes tileset, picture, number, width, height, attribute and the tile function, and returns the text rather than a tilemap. That way tests that write files into a game directory can use it as well as read.

One convention has to cover both uses. -1 still emits an explicit empty cell, as makeMap needs, and anything below -1 is left out, which serves the window test's see-through layer. The window test's callers will need to return something below -1 and pass 30, 20 and an attribute. Its local copy and the now-unused includes go away. makeMap becomes a thin wrapper, and its behaviour should stay identical, so the existing scene tests act as the check.